When a file ends in bytes that make no character, the line list gains a phantom empty last line. Such bytes include the CR of an LF CR line end, trailing NULs, half a UTF-16 unit, or an unfinished colour code. The wanted behaviour is that these bytes count toward the last real line, so that line's byte length still covers the whole file. Only a file made of nothing but such bytes should have a line of them, and it should have exactly one. The result must be the same whether lines are taken one at a time, in bulk, or chunk by chunk.

Today `LineParser::Flush` places a pending word and then ends any line that covers at least one byte. Bytes that made no character still sit in `lineBytes_`, with `lineLength_` at zero, so a file ending "text\n\r" yields an extra empty line holding the lone CR. Those bytes belong to the line before them. The awkward part is that the line may already be gone: `PutBytes` pushes finished lines into the `slots_` queue, and callers like `CFileLinesDB::LoadChunk` drain it as they go. When the line is still in the queue, Flush can add the bytes to the last queued slot. When it has been taken, the parser cannot reach it any more.

I could hold back the newest finished line until more data proves another line follows. That would delay every consumer and change how the queue behaves. Instead, Flush will keep the orphaned count in a `trailingBytes_` field, and `TakeTrailingBytes` hands it to the caller, who adds it to the last line it took. A `lineFinished_` flag, set where a line is queued, tells whether any line was finished since Reset. If none was, the bytes still form one line, so a file of only such bytes has one line. Reset probably has to clear both new fields, which still needs a look.

`LoadChunk` currently stops once the chunk is full. For the last chunk that is wrong, because the final line might still be owed trailing bytes. There it should keep parsing until a later line is queued or `LineStarted` reports a line with a character, and otherwise run to the end of data. The bulk-feed test helper must also fold in `TakeTrailingBytes`, and should fail when it returns bytes with no line to hold them. Tests should cover LF CR endings, trailing NULs, half units, unfinished colour codes and an input made only of such bytes, under random slicing and draining.